Building a large model, with many objects created and given attribute values one after another, is slower than it should be. Creating a child object and setting a plain value on an object without an archetype both do more work per call than needed. The usual case should be cheap: a fresh object's first few values and a child whose class holder the caller has already taken. Behaviour must not change, only the cost of these hot paths.

Right now `StaticObjectValues::put` is one template that does everything. It puts a fresh object's first and second values in place. If that does not apply, it checks whether the value can be appended as a new last entry (the kind is greater, or the kind is equal and the id is greater). Otherwise it searches and inserts. Most calls during model loading probably end in the first branch, but the whole body gets instantiated and likely inlined into every caller. I want the short in-place path forced inline with `[[gnu::always_inline]]`. Everything past the in-place slots moves into a private `[[gnu::noinline]]` helper that takes the value by forwarding. The result must be identical, including the `unique` result, and the append-at-end check stays as it is. I need to restore `public:` after the helper so `isDesynched` and the members after it stay public.

Creating a child goes through `SafeTypeContainer::TakeType(kind)` and then the public `StaticObject` constructor. That constructor runs `SafeTypeContainer::HoldType` on the pointer again, which is probably redundant extra work for a type whose use is already taken. I'll add a private constructor tagged `HeldType` that stores the type as given. The public constructor will delegate to it after `HoldType`, and `createChild` will call the tagged one. The existing handling stays: if the allocation fails, `createChild` gives the type back, and a throwing constructor gives it back itself.

Alongside this, `setValue` gets an early path for objects without `extra_`, the bitmap's last-chunk check moves inline, and the thread-local caches go through `PerThread`. Tests should pin down three things. Values set in order and out of order read back the same. `unique` still refuses a second value. The holder use counts of a class stay balanced after creating and destroying children.